A relative "app.runtime" in the launcher's config is resolved against the current directory. That is wherever the user happened to be, such as a document's folder when the app is opened through a file association. The JVM could then be loaded from the wrong place. Relative runtimes should resolve from the image root. Search lists we extend should also never gain an empty element.

Today findJvmLib takes the last "app.runtime" value as it is, so any relative value resolves against the process's current directory. The fix is to join a relative value onto the image root, and findJvmLib will need rootDirectory passed in for that. To decide when to join, I need a predicate in the Windows OS half of FileUtils, next to pathExists. I can't reuse toAbsolutePath, because it resolves against the current directory, which is the behaviour I'm removing.

"Absolute" has to mean the same place from any current directory and any current drive. "C:\x" and "c:/apps" count, with a letter check so "1:\x" is rejected. UNC paths and "\\?\" prefixes count, and so does "//server". "\jre" does not count because it depends on the current drive, and neither does "C:jre". "C:" and the empty string also do not count. A table-driven test should pin every one of these cases. Separately, the PATH appends should go through a helper that never leaves an empty element.